The grid and history test file has become harder to read than it needs to be. Several comments above the fixtures and inside the tests spread over two lines while saying little more than one would. Two neighbouring grid-layout tests each build their own grid to check closely related behaviour of one saved layout file. I want the file tightened: each of those comments cut to a single line that keeps its meaning, and the layout round trip and the caption and stretch fit checked in one test. Every existing check should remain and still pass.

The file opens with a two-line header that lists the ticket grids, layout files and header sorting, then the history's filter buttons, "Aynı", the day filter and the row change. The fixture comments on Desk::open and PastDesk::open each run to two lines to list customers and ticket lines. The same pattern repeats inside the history day test, above the tap that opens the calendar. None of these needs a second line. I can compress each one into a single sentence that keeps the facts a reader uses: two customers of one title, open and sent lines, one line from yesterday; AYŞE's haircuts and dyes, one dye no longer sold, CEM's haircut, BERK with nothing.

In the calendar comment, the clause about "the dye, then the two haircuts of that day" describes rows rather than the step that follows it. I will drop that clause and keep what the next lines do: a tap on the date opens a calendar whose arrows and days a finger can hit.

The two layout tests, layoutFileRoundTrip and captionsAndStretchFitWhatIsShown, each build a Grid, write a layout file and load it with GridLayouts. They test the same file format and the same loader, so I will make them one test named for both concerns. The caption and stretch comment moves inside the test as a marker for where the second half starts. Keeping two tests would isolate their state better, but splitting them buys nothing here.

The risk in the merge is state left over from the round trip. By then column 1 has been unhidden and GridLayouts::stretch has run on the grid. The second half writes a new file and calls KolonYukle on the same grid. That probably resets every column's width and visibility from the file, but I still need to check that KolonYukle does not keep the earlier stretch column or hidden flags. If it does, the header-width check against sectionSizeHint and the stretch checks could pass or fail for the wrong reason. If reuse turns out to be unsafe, I will build a second Grid inside the same test instead.

No behaviour under test changes, so the test itself is the proof. After the edit the merged test must still verify that hidden columns and twip fractions survive a save and load. It must also verify that column 2 is at least as wide as its header's size hint after loading, and that the stretch column fills the shown width whether or not a scroll bar appears. The same tidying probably suits the neighbouring window test file as well, where data-driven comparisons read naturally through QTEST.